When a downloaded picture fails to be flushed safely to disk, it stays a transfer's temporary file, and the next start clears that away. For pictures the camera no longer holds, such as those Nikon cameras hand over straight from memory, this loses the only copy. Such a picture should instead keep its name in the incoming folder and survive the next start.

Today `DownloadCommand::execute` calls `place(temporary, name, &path)`. If that fails, the file stays under its temporary name and `inUse_` is not reset. That behaviour is right when the camera still has the picture, because leaving the camera untold means the picture can be fetched again. When `info.option` carries `kItemOptionHandedOver`, though, the camera has already let go of it. Clearing the temporary then destroys the only copy.

So, after a failed place, when the download is `whole` and handed over, I fall back to `os::MoveWithoutReplacing(temporary, folder_, name)`. If the move succeeds, I log a diagnostic naming the kept path, set `path`, and treat the result as `kSdkOk`, which resets `inUse_`. Whether that clean-up marks a file in use probably still needs a look. Partial downloads stay excluded, since a half picture is worth nothing. If the move itself fails, I keep the error path as it is. I use a non-replacing move so that an existing file with the same name is never clobbered.

A test should use a Nikon camera with EIO injected into the flush. It should check that the diagnostic appears, that no temporaries remain, that exactly one whole picture exists, and that the next start removes nothing.